The test-suite runner's header barely describes its behaviour: the parser's comment only says it "returns the number it reports". Users need the header to state the accepted line format, which lines are skipped or reported, the default move time, what the return value means on bad input, and when the process exits, so suite files behave predictably.

Today the header gives run_test_suite no comment at all. GetMoves is documented only as reading the best-move operation into a list with room for five moves and returning "the number it reports", which says nothing about what counts as a move, the closing ";", a missing "bm", or an unparsable move. The hard-coded five also appears in the comment with nothing the caller can size its buffer from. So I want a named bound, MAX_BEST_MOVES set to 5, that callers and the parser can share, and a contract written against it.

For GetMoves I state that it returns the number stored, and 0 when the list lacks a closing ";" (earlier moves stay in the list) or when there is no "bm". I also state that an unparsable move exits with status 1. For run_test_suite I describe the EPD line form, the 1000 ms default when fixed_move_time is unset, empty tables, the "right! " and "wrong. " output, and that refused or move-less lines are reported and not counted. The implementation still needs a look to confirm that it matches all of this. That includes lines of any length, "bm" in any position, blank-line skipping, and size checks using the new constant. Tests should pin down: "bm" placed after other opcodes, a list longer than five, an unterminated list returning 0, no "bm" returning 0, and blank lines being ignored.